The general TEM stub notch design accepts configurations "S" and "P", but asking for "K", the Kuroda form, only answers "not implemented". I want "K" to produce a real design: every element an open stub in shunt, the stubs coupled by unit elements, with the same transducer loss as the ordinary stub ladder built from the same prototype. Shunt-only stubs are much easier to build in TEM hardware than series stubs. Orders the form cannot reach should fail with a clear fault, not bad values, and the header description should match.

Today `temStubNotch` rejects anything outside "SP" with fault index 11, except "K", which it catches earlier and answers with `kBuildNotImplemented`. For "S" and "P" it walks the lowpass prototype, maps each element to stub lines through `putLine` (possibly in the dual, picked from whether the source-end element is shunt), then writes the normalized ends, sets the load value, impedance-scales by `rec[7]`, frequency-scales by 2π times the centre frequency and rejects any element that is not positive and finite. The K form needs exactly that tail, so I will pull it into a shared `finish(ctx, n, rl, rs)` helper that both paths call. It will read the centre frequency from `rec[5]` rather than the local `fo`, which is probably the same value, and I should confirm that before relying on it.

The construction relies on Kuroda's identity. Adding a unit element whose impedance equals the termination at an end does not change the transducer loss. Then UE(Zb) followed by a series stub Za is equivalent to a shunt open stub Z2 plus UE(Z1), with Z1 = Za + Zb and Z2 = Zb·Z1/Za. The mirror image applies at the source end. A series element of value g becomes a stub of impedance g/t1, and a shunt one becomes t1/g, the same mapping the ladder uses. Because I add only one unit element per end, only series elements sitting at an end can be converted. That limits the form to ladders whose series elements are end ones: N up to 3. Chaining more unit elements to reach higher orders would need repeated identities and probably impractical impedances, so for N > 3 I will set fault index 1 and fail.

The prototype also has to be all-pole. Any element code other than 2 or 3 (a single shunt or series element) has no place in this form, so that case returns `kBuildBadReference`. The choice of dual is now fixed by N and the first element, not by the letter. For N = 3 the middle element must be shunt, so the ladder must begin with a series element, and if it begins with a shunt one I take the dual. For N = 1 the single element must be shunt, so a series one forces the dual. N = 2 works either way, since both of its elements are end ones. In the dual the terminations become conductances, so rl and rs are inverted before use. The conversion then uses rl for the load-end element and rs for the source end.

At the load end the order is stub Z2 then UE Z1. At the source end it is UE Z1 then stub Z2. Shunt elements go straight in as code 18 stubs, and unit elements are code 23. The result alternates stub and unit element, with stubs at both ends. If any `putLine` fails I report fault index 1. Negative or non-finite values are still caught in `finish`.

The other place to update is the declaration comment in the header, which currently says the Kuroda form answers not implemented. It should instead describe "K" as shunt stubs coupled by unit elements, N up to 3.

A test should, for N = 1, 2, 3 with Chebyshev and 3 dB-ripple-free cases, and both source letters, check several things. The "S"/"P" ladder is built first as a reference and "K" then calculates without error. The stubs are quarter-wave at fo and alternate with unit elements starting and ending on stubs. The stub count equals N. The loss follows the reference ladder. Because unit elements may carry a small offset in the analysis engine, an independent chain-matrix loss computation is a good cross-check.